The portfolio check's findings have no readable, stable one-line form. The XMASTER test works around this by gluing together the symbol, the file, the finding kind's integer value and the first 22 characters of the detail. That hides the real message, ties the test to enum numbering, and gives users nothing they could print or compare. Each finding should render as a single tab-separated line: symbol, file, the relevant date, a readable kind name such as missing-file, and the full detail. The test should check findings in that form.

Right now the XMASTER test renders each Finding by hand. It casts FindingKind to int and cuts the detail at 22 characters, so expectations read like "X256 F256.MWD <n> XMASTER's last date 10". That says little about what a user would see, and it would pass even if the rest of the message were garbled. I want one formatter, FindingLine, used here and probably by whatever prints the report. It gives symbol, file, date, kind name and detail joined by tabs. Empty fields stay as empty columns, so the unlisted F999.MWD line starts with a tab, and the missing-file and unlisted-file lines have an empty date column. The kind names must be fixed strings (master-last-date, missing-file, unlisted-file), because scripts may split on them.

While pinning the full detail I also need to fix the byte-poke comment. Setting xmaster[150 + 116] to 0x64 replaces the low byte of 20000105 (0x01312D69). The result is 20000100, not the 20000104 the comment claims. The full detail makes this visible: "XMASTER's last date 1000100, the last quote's 1000105", which is the century-relative form. The date column shows 01/05/00, which is probably the last quote's date in MM/DD/YY.

The test also declares namespace fs = std::filesystem just before this test, yet fs::remove is used here. I'll drop that mid-file alias, but I still need to confirm the alias is available from earlier in the file, or the build breaks. The test should pin the exact lines for all three findings, the seriesChecked count of 257, and their order, so any change to kind names, column order or detail wording shows up.